The byte builders in the pixel-conversion test are hard to follow. Each row is built as a vector of ints by a set of closures nested inside the encoder, and each closure repeats the same per-pixel loop. A plane's stride is never stated: it is inferred from whatever length each row happens to have. I want each layout's planes described plainly, with the row width and padding visible where the plane is declared. The bytes fed to the converter must stay exactly as they are, so that the existing conversion expectations still hold. Reviewers should be able to check a layout against its format at a glance.

Today `plane` takes a row count, a padding count and a callback that returns a whole row as a `std::vector<int>`. Inside the loop it sets `stride` from that vector's size plus the padding, once per row. `encode` then defines five closures in its own body: `packedRgb`, `luma`, `chroma`, `packedYuv` and `grey`. Each one loops over x, builds a row vector and returns it. So every closure repeats the same width loop and vector handling, and the true width of each plane is hidden inside the closure. Reading a `case` in the switch does not tell you how many bytes a row holds.

I want the plane itself to own the loop. `plane` will take the row byte count explicitly, set `stride` once as row bytes plus padding, and ask a callback for one byte at a time given its index in the row and the row number. Each format then becomes a small function from (i, y) to a byte, and the width goes at the call site: `w * 3`, `w * 4`, `w`, `cw * 4`, `cw * 2` or `cw`. I could keep the closures inside `encode` and only trim them, but moving them to namespace scope leaves `encode` as a plain table of layouts to planes. None of these helpers needs `w` except the packed YUV one, which I pass as an argument.

Each per-byte mapping has to reproduce the old bytes exactly. For packed RGB, the pixel is `i / bytes` and the place within it is `i % bytes`. Red, green and blue go to the three given places, and any other place gets filler 0x55, as before. The places stay as they were, for example {1, 2, 3} for xrgb32 and {3, 2, 1} for xbgr32. A `std::array<int, 3>` carries them, so `<array>` has to be included. Planar chroma reads pixel `(cx * 2, cy * rowsPerSample)`, with 2 for 4:2:0 and 1 for i422. The old `interleaveSecond` flag becomes its own helper for NV12 and NV21: the sample at byte i comes from pixel `i / 2 * 2`, and U or V is picked by whether i is even and which one comes first.

Odd widths are the edge case to watch. `cw` is `(w + 1) / 2`, so YUYV and UYVY rows are `cw * 4` bytes. A final pair with no second pixel must still give luma zero, which is why the helper needs `width` for its `x + 1 < width` check. The byte order inside the four-byte group must stay a.y, a.u, y1, a.v for YUYV and a.u, a.y, a.v, y1 for UYVY. Odd heights give `ch` chroma rows, and the chroma sample comes from row `cy * 2` as before.

One behaviour does shift. `stride` no longer depends on a row having been produced. A zero-row plane used to keep a stride of 0; now it gets row bytes plus padding. I don't expect the tests to rely on that, but I should check for empty sizes among the cases. Padding values per plane stay exactly as they are today, including the uneven ones such as 3 on the i422 luma plane and 1 on the second i420 chroma plane, because they exercise stride handling in the converter.

The existing conversion tests are the guard here. Every layout other than mjpeg should still decode to the same expected pixels at the same sizes, including odd widths and heights. If any helper gets an index or a U/V order wrong, those tests should fail at once, since the expected colours come from `pixelAt` and not from the encoder.